Several screen tests check that a frame drawn by parts matches a full redraw, and each one carries its own copy of the same steps: draw, redraw everything onto a fresh canvas, restore the screen image, then compare pixels. The copies have drifted in small ways. This check should live in one shared place so the tests stay consistent and short.

In the cursor test, the frameMatchesWholeRedraw lambda does the whole comparison inline. It calls manager.DrawWidgets, creates a kWidth by kHeight canvas filled with 0xFF000000, points manager.mScreenImage at it, calls InvalidateTree and DrawWidgets again, and then points mScreenImage back at screen. After that it copies both bit buffers into vectors and runs screenstest::ComparePixels. The pearl, game-screen and statistics tests repeat the same sequence. The statistics test differs: it uses a 0xFF203040 background and compares with std::equal instead of ComparePixels.

I plan to move this into a header under screens, as screenstest::FrameAgainstWholeRedraw(manager, image, background), returning a PixelDiff. Each test passes its own fill colour, so the statistics test keeps its background and only checks count == 0. The helper probably has to read the width and height from the image it is given, because the call sites stop passing kWidth or kScreenWidth. It must also restore mScreenImage to the caller's image, since later frames keep drawing into screen.

The existing tests are the check here. They should pass unchanged, and the diff's x and y values should still point to the first differing pixel.